Today the File menu can export all images as a PNG pack and build a new archive from one. There is no way to take an edited pack back into the archive that is already open. I want a File menu command, "Update from PNG pack...", that reads the pack's index and replaces only the images whose pictures changed. Each replaced image keeps its own texture format. The result should show at once and be written on the next Save or Rebuild, so users can edit textures outside the program and bring them back without rebuilding the archive.

The main form's BuildMenus sets up File1 with Save1, ExportPngPack1 and NewFromPngPack1. Each is named with `named(...)` and connected to a matching `...Click` slot. File1Click enables ExportPngPack1 only when `store_.imageCount > 0`. The new command follows the same pattern. It sits right after "New archive from PNG pack..." and before "Recent files", so the MenuCaptions test's expected list needs that entry in that position. Its handler, UpdateFromPngPack1Click, goes in the pack source file beside NewFromPngPack1Click, and the header gets the slot and the QAction member. Like export, it only makes sense with a loaded archive, so File1Click enables it on the same `imageCount > 0` condition. The handler itself stays thin: RunCommand around an imagefile-level UpdateFromPngPack. That way the parsing and re-encoding live outside the UI, as for the other pack commands. The menu code only wires the action.

The export index now carries the format word per row (for example `00000901`). That is probably how an updated picture finds the format to be re-encoded in. The round-trip test should pin six things. An unedited pack reports "0 images were updated from index.txt" and leaves `unsavedChanges` false. After one PNG is overwritten with blue, it reports one update. The image keeps format 0x0901, the canvas shows the new colour immediately, and the store is marked unsaved.